A timed wait for input does not count against the job's instruction limit. A job can keep polling with timeouts and run far past its budget. A timed wait should use up budget like running does, be shortened when the budget is nearly gone, and stop the job at the limit. An untimed wait should still wait for the user.

Right now input_ready polls with the raw timeout times 20 ms, or forever when the timeout is negative. It adds the elapsed time to the_machine.waited_ns so the wait does not count as running. That means a job sitting in timed input waits never gets near insn_limit. I want the timed case to be priced in frames of insns_per_frame instructions. Before polling I ask wait_allowance how many frames the remaining budget covers, and whether that is fewer than requested. I poll that long, then call charge_wait with the measured time. It adds the charged instructions, capped at the limit. If the wait was cut and poll returned 0, it also stops the job with stop_kind::limit.

Stopping only when r == 0 matters. If input arrives before the cut allowance runs out, the job continues and only pays for the time it waited. Negative timeouts skip both steps, so waiting for the user costs nothing. waited_ns is still updated either way. I'm keeping the accounting next to bounded_wait rather than inline here, since it works on the machine's counters.

Tests should check these cases:
- A timed read with plenty of budget increases insn_count by roughly the time waited.
- A timed read with almost no budget returns early and the job stops with a limit stop.
- A zero-frame allowance polls with a timeout of 0.
- Input that arrives within a cut wait does not trigger a stop.
- An untimed read leaves insn_count unchanged.